The tests for the link rule (root follows only its own links, an ordinary user follows every link) each define their own ordinary-user ids, their own table of runner/owner/followed cases, and in some places their own fork-and-switch-user helper. The copies have drifted: one file calls the second user kBen with a different id. Keep a single definition so every test checks the same cases.

Right now this settings test declares kAnna and kBert in its anonymous namespace. Inside the root-only test it builds a local table of five runs, from "root runs, root's link" to "she runs, another user's link", each with a runner, a link owner and whether the link is followed. It loops that table over three places. The planner test holds an identical table. The file-copy test has its own kAnna, plus kBen at 4243 where the others use kBert at 4343, and a private exitStatusAs. The trusted-links test also has its own exitStatusAs. Whenever the rule changes, all of these copies have to be edited together.

My plan is to move the ids and the table, as a LinkRun struct and a kLinkRuns array, into the shared test-support header that already holds ExitStatusAs. This test and the planner test then loop over kLinkRuns, and the file-copy test uses kBert and ExitStatusAs with an explicit gid. I'm keeping the five cases and their expected results exactly as they are, so the tests still check the same thing. The header probably needs to be included wherever the constants are now used, and I still need to confirm this file gets that include.